The download manager's operations each begin with the same hand-written check: a manager that is not initialised answers a fixed value. That value is -1, false, -1.0f or the not-initialised text, depending on the operation. The check is easy to get subtly wrong when a new operation is added. The manager also keeps its own copy of the current download's file list and folder, which nothing reads once the worker has started, yet stop, completion and error paths must remember to clear them. I want one uniform way of answering when uninitialised, and no stale copies, with behaviour left as it is.

Today almost every public operation of CDM opens with `if (!m_initialized) return X;`. X varies: -1 for the int operations, `kNotInitialized` for the QString queries, false for `GetItemList`, -1 for the 64-bit size and position, and -1.0f for `GetProgress`. The start and test implementations carry the same guard. `SetDownloadValues` has one too, although it only loops over `SetDownloadValue`, which checks again. The rule is simple, but it is spelled out over a dozen times.

I plan a small template near the other operation runners. It takes the flag, the idle answer and a body, and answers `initialized ? static_cast<R>(body()) : idle`. R is deduced from the idle argument, so that argument has to carry the real return type. That means writing `int64_t{-1}` in `GetFileSize` and `GetFilePosition`, because a bare -1 would make R an int and narrow the result. It also means -1.0f in `GetProgress`. The QString cases rely on `kNotInitialized` deducing to something the body's QString can be cast to, probably a QString constant; that is worth a glance. `SetDownloadValues` can drop its guard, since each `SetDownloadValue` call answers -1 without touching the list.

The bodies become lambdas capturing by reference, and each needs one consistent return type. `GetProgress` returns `m_progress`, a cast float or the computed float, so it is fine. `StartDownloadImpl` returns -1, the int from `noDownload` and 0, so it is fine too. `StartDownloadImpl` reassigns `id`, which is a by-value parameter, so capturing it by reference still works. Throws such as the directory-creation `cSimpleException` propagate out of the lambda unchanged, so the outer exception handling behaves as before. In the const queries the captured `this` stays const, and the list calls there are reads.

I considered keeping the early returns and only factoring the fallback values into constants. That still leaves each operation to remember the check. A wrapper makes the guard part of the shape of the function.

Separately, `m_files` and `m_currentFolder` are written in `StartDownloadImpl` and then handed to `cDownloadThread`, which gets its own copy. Elsewhere they are only cleared: `m_files` in `StopDownload`, `OnDownloadCompleted` and `OnThreadStatus`. I'll use a local `folder` and pass `BuildFiles(id)` straight to the thread. That lets me drop both members from the class declaration and the three `clear()` calls. The order stays as before: progress, current id, running flag and status are set before the directory is created and the thread starts. `BuildFiles` now runs after `GetDownloadDir` and the directory creation rather than before them. I should confirm that this reordering is harmless and that nothing else in the project reads those members; the header edit will enforce the second point at compile time.

Tests should pin down each idle answer on an uninitialised manager. That covers -1 from the add, set, count, start, test, delete, reposition and cleanup operations, the not-initialised text from the string queries, false from `GetItemList`, -1 from size and position, and -1.0f from progress. They should also check that `SetDownloadValues` leaves the list untouched. On an initialised manager, size and position should return -1 for a missing value and the full 64-bit number for a large one. A started download should reach the worker with the item's files and folder. A failed directory creation should still surface as the same error code.